When a reindex fails after the new document has already replaced the database's document, for example because the title positions file cannot be written on a full disk, the database is left half rebuilt. The new document and information file stay in place next to older companion files, and they no longer match. The reindex should instead end with the usual error box and report an aborted build, with the older document and information file back in their places.

Today replaceDatabaseFiles calls putInPlace for the build's document and then for its information file, and it returns nothing. Once a file is renamed over its target, the older file is gone, so a step that fails later in the build has nothing to restore. To fix this I have replaceDatabaseFiles return an OlderDatabaseFiles with a putBack method. Before each rename I give the older file a second name inside the build's folder through a new platform::CreateHardLinkW. Its own name then changes only once, when the new file is renamed over it, and putting it back is one more putInPlace. I prefer this to the other options the code suggests. Copying the older document first costs a full copy of a possibly large file. Renaming the older file aside first leaves a moment with no file at the database's name. If a place held no file before, as in a new database, putBack deletes what the build put there. A file system without links keeps no second name, so nothing can be restored on it. If the second rename throws, the first one is undone before the error is rethrown.

The caller that writes the title positions probably has to call putBack when that write fails, and I still need to check where that happens. The reindex test blocks the title positions path with a folder that has a child inside, so it cannot be written. It then expects exactly one box ending in "Akten_Utf8_TitelPositionen.txt kann nicht erstellt werden", the label "Fertig mit der abgebrochenen Indizierung.", every older file other than the title positions unchanged, and one list entry.